Several sources in the CLI no longer match what the project's formatter produces. Long string literals hang aligned under an opening parenthesis or after a `+=`, and trailing comments and wrapped conditions sit at hand-picked columns. The formatting should match the formatter so that a format check passes and later diffs show only real edits. The program's behaviour must not change.

In CommandHelpText, the firmware image naming paragraph is appended with `text +=`, and its adjacent literals are aligned under the first quote. In ParseRun, the `--device needs a drive` message passed to Invalid is wrapped the same way. The formatter wants a break right after `text +=` and after `Invalid(`, with the literal pieces indented one level below. Other files have the same kind of drift: comment columns in structs, a ternary in UnitOf, brace initialisers, and test fixtures built from adjacent literals. I handle all of them in one pass so that nothing is left half-formatted.

I am not rewording anything or joining the literals by hand. Adjacent string literals concatenate at compile time, so the help text and the refusal message stay byte-for-byte the same only if each piece keeps its exact content, including the leading newline and the spaces at the ends of pieces. Re-flowing the prose would risk breaking the tests that compare output. No new test is needed. The existing tests on help output and on the `--device` refusal should keep passing unchanged, and a formatter check on these files should come back clean.